In the product picker, a long product name makes its row wider than the list. The price, the quantity and the "Adicionar" button are then pushed out of view. A name that does not fit should end in "…" and keep the row within the column. Resting the pointer on a name that is cut, whether cut here or shortened earlier by the list, should show the whole name in a tooltip.

Today PickerNameCell is a HoverButton whose name goes in a plain QLabel, with the button's text set to the same name. A button will not shrink below its text, so a long name stretches the cell and the grid. The other columns are then pushed aside. I will set the cell's size policy to Preferred horizontally and Fixed vertically so the column gives it its width. The name goes in a ui::ElidedLabel, which cuts it with "…". That label is also used for the professional names in the schedule filter and the professional modal, so it fits better than fiddling with word wrap here.

The list sometimes shortens names itself through shownName before they reach the cell. For those, the label alone does not know the full name. I will add an optional wholeName argument, defaulting to empty so other callers are unchanged. The tooltip goes on only when it is non-empty and differs from the shown name. ProductsListView must pass the raw product name. A test should check that a long name leaves "Adicionar" visible, that a cut name shows the whole name as a tip, and that a short one shows no tip.